The address book's code is split across two namespaces, zeravu and zarizedb. The CSV reader, the spreadsheet and label exports and the database helpers all belong to one address-book component. Callers, tests, benchmarks and fuzzers should reach all of it through one namespace, so nobody has to remember which name holds which piece.

This fuzz target writes a table with zeravu::WriteSpreadsheetCsv and reads the result back with zarizedb::ReadCsvRecords using zarizedb::TTextEncoding::Cp949. It then checks that it gets a header plus one record with four fields. Later it writes label rows with zeravu::WriteLabelRows. The header the reader lives in is moving from zarizedb to addressbook, and TTextEncoding now comes from a separate addressbook text_encoding header. The export functions and Tdm are moving to addressbook as well. That leaves both qualifiers here stale, so this file has to change to keep building.

The fix is only to requalify the names. I keep the calls, arguments and checks as they are, because the fuzzer's job is the round trip, and that should stay unchanged. I could add a using-declaration, but the other callers are being requalified in full, so I do the same here for consistency. Leftover zeravu:: or zarizedb:: uses in other code still need a look. If this target builds and runs unchanged, that shows this file's part of the move is done.